Compare With reads the chosen file over a fresh data set of the series that is open in the editor, not the series the file belongs to. Comparing a file saved for another radio series therefore gives a misleading list of differences. The command-line diff already reads each file over its own series, so the two disagree on the same files. Compare With should load a file as the editor would open it, in the file's own series. Only channel lists, which carry no series, should take the open one. Unknown file kinds should still be refused.

Today CompareWith works out the file's kind with a local KindOfPath that maps the extensions dat, hex, json and csv to a DataFileKind. It makes a scratch Document and calls NewDataSet(doc_.Series()), so the scratch data always takes the open document's series. A local LoadForCompare then picks OpenDataFile, LoadRawImage or ImportChannels by kind. For JSON it reads the text itself through ReadFileBounded with a 64 << 20 cap and runs JsonToData. That is the root of the wrong result: a .dat, .hex or .json from another series is decoded against the wrong series before CompareFiles ever runs. The CLI's LoadForDiff already starts from SeriesOfFile(path) and only lets a channel list borrow the other file's series.

The obvious quick fix is to swap doc_.Series() for the file's series inside CompareWith. I would rather stop keeping two copies of the same logic. The CLI has its own KindOf that lowercases the extension and returns the same four kinds, and the GUI has its own as well. I'm moving file-kind detection into a shared files/file_kinds.h with a KindOfPath(std::string) returning a FileKind and a HoldsDataSet predicate. DataFileKind goes away and CompareFiles and ThroughKind take FileKind, with Image becoming RawImage. Instead of LoadForCompare choosing a loader per kind, the scratch document goes through Document::Open(file), the same path the editor uses to open files. That is what "as the editor would open it" should mean. I still need to confirm that Open handles JSON the way the old branch did, with a size bound and a useful error message. Its messages may differ from the old "FileRead Error!!" text.

The series choice becomes SeriesOfFile(file).value_or(doc_.Series()). A channel list says no series and falls back to ours, which matches what the CLI does when the other side is the open document. An extension that is not a data-set kind is still refused with "bad file!!". The CLI's RunDiff makes the same HoldsDataSet check, and I'm also passing the program folder into it from the context instead of calling ProgramFolder() there. A file whose contents are not what its extension claims will fail inside Open and show that outcome's message, as before.

The second duplication is NodeOf in this file. It is the same switch as NodeOfEdit in the undo code, except the default returns kGeneralNode where NodeOfEdit returns an empty node. I'm moving NodeOfEdit as a constexpr into the nav node header, which then needs files/data_edit.h for EditWhat. The compare window's ShowField handler maps an empty node to kGeneralNode itself. That relies on NavNode testing false when empty. I need to check it has that conversion and that {} really means no node.

Other callers need updating: ThroughKind and CompareFiles in the data diff code, the CLI diff, and anything else that named DataFileKind, which a build will reveal. The includes for bounded_read.h and json_data.h leave this file.

Tests should pin down these behaviours. Comparing the open document against a .dat or .json of a different series should report the real content differences, not an artefact of the wrong series. A .csv compare should use the open series. An unsupported extension should be refused. KindOfPath should be case-insensitive over the four extensions, and HoldsDataSet should reject everything else. Picking a difference in a field with no pane should select General, and a channel in the weather group should select the weather node.